Files saved as UTF-16 or UTF-32 with a byte-order mark come out garbled, because the byte-based readers assume UTF-8. A text stream decodes such files correctly, so these readers should match it. Warnings about non-finite numbers should also name the actual file consistently.

Today trimAsTextStream only skips a UTF-8 byte-order mark and drops a character cut off at the end, so the bytes it hands back are treated as UTF-8 no matter what the file holds. A UTF-16 file starting with FF FE therefore reaches the line parsers as pairs of bytes with zeros between them, while QTextStream decodes it by its mark. I want trimAsTextStream to check for the UTF-16 marks in either order and the big-endian UTF-32 mark 00 00 FE FF. Little-endian UTF-32 starts with FF FE like UTF-16, so the UTF-16 check already catches it. When a mark is found, I let QTextCodec::codecForUtfText choose the codec from at most the first four bytes, decode the whole buffer, re-encode it as UTF-8, and reset start to 0. Otherwise the existing UTF-8 path stays as it is. Decoding here, rather than in each parser, keeps the parsers working on UTF-8 bytes.

Separately, MapFile and SearchResultParser each cast the device to QFile to get a name and fall back to their own wording. A static FileBytes::nameOf that casts to QFileDevice gives them one shared fallback and also covers other file devices. The test loop should add a UTF-16 buffer ("1 2" plus a newline, with mark FF FE) and check that the trimmed bytes match what QTextStream reads.